In the practice menu, Escape does nothing, so leaving takes scrolling down to "Volver". Every time the menu opens it also starts on the first minigame, not the one just played. Escape should go back, and the highlight should come back to the minigame chosen last in this run.

Today TPractica::start slides in the five minigames and "Volver", moves the highlight with the arrows, and returns the chosen index on Enter. The top-level loop reads 0 to 4 as a minigame to play and 5 as going back. Escape is not handled, and the highlight starts fresh every time. I am adding a static int ultima next to the static fuente. It holds the last minigame chosen, is 0 when a run starts, and start() uses it as the initial highlight. I set it only when a minigame is chosen, never on "Volver", so that going back does not wipe it out.

For Escape I reuse the approach the options screen now takes. First I flush KeyHit(KEY_ESCAPE) before the loop, so an Escape that returned the player from a minigame does not close the menu at once. Then I treat a fresh Escape exactly like choosing "Volver", which means returning 5. The header comment has to mention both behaviours. A test should check three things: after playing minigame 3 and coming back, the menu opens on 3; Escape returns 5; and a leftover Escape press does not return 5 straight away.